When copying a file onto a name that is already a symbolic link, the result is wrong today. A link that leads nowhere is not treated as existing, so no "replace?" question appears and the link is silently overwritten. A link to a file does trigger the question, but confirming replaces the link itself with a plain file, while the file it points to keeps its old content. Anything under the target name should count as a collision. A link to a file should stay in place, and the file it leads to should receive the new content. Any other link should be replaced.

Right now ShellCopyFile checks the target with ::stat, which follows links. A dangling link makes stat fail, so the code goes straight to creating the hidden temporary file in the folder of `to` and renaming it over `to`. There is no question, and the link silently becomes a regular file. For a link to a regular file, stat succeeds and the user gets the usual "already exists, replace it?" box. After confirmation, though, the rename still targets `to`, the link's own name. So the link disappears, and the real file elsewhere keeps its old bytes. A link to a directory resolves to a directory and hits the "folder under this name" failure. That seems right and should stay.

The fix starts with ::lstat, so that anything standing under the name counts as a collision, a dangling link included. When the entry is a link and stat on it also succeeds, I take the followed result. The directory check and the question then behave as they do for plain targets. After an Ok answer, a link that resolves to a regular file gets a different destination. I resolve it with realpath and compute the temporary folder and the rename target from that resolved path. The temporary file then sits beside the real file and is renamed over it, so the existing guarantee holds: a failed copy leaves no partial file and the old content stays intact. A dangling link, or a link to something that is neither a directory nor a regular file, keeps `to` as the destination, and the link itself is replaced.

I could read the link once with readlink, but that breaks on chains and relative targets. realpath follows the whole chain and gives an absolute path. Writing through the link with an open-and-truncate would be simpler, but it throws away the temporary-then-rename behaviour. If realpath fails, I show the error box with the errno reason and return false. The header comment for ShellCopyFile needs a sentence describing the new link rules.

The test should vary what the link leads to and the answer given. The cases are: a dangling link kept or replaced, a link to a file kept or replaced, and a link to a file reached through an intermediate link. Every case must show exactly one box with the existing-file text naming the link path. After the copy, the test checks several things. It checks whether the name is still a link and, if so, whether it still points where it did. It checks the content read through the name and the content of the real file, which must be "new" only when a link to a file was replaced. It checks that the source is unchanged.

Finally, the test lists both the tree root and the folder holding the real file, with hidden and system entries included. That catches a leftover temporary file in either place. It also proves the dangling target never came into existence.